The power-loss test only covers appends that flush one record at a time. Table files can now hold appended records back in a write-behind buffer and write them out in blocks, but nothing checks what a power loss in the middle of such a run leaves behind. I want the same random-edit power-loss scenario run a second time, with some appends grouped into runs that skip the per-record flush and end in one flush. Each disk state a cut can leave should still open whole. It should keep every append whose covering sync happened before the cut.

Right now PowerLossTest has a single test body, StatesAPowerLossLeavesOpenWholeAndKeepWhatWasSynced. It starts the journal and runs 60 random edits chosen by a fixed mt19937 seed. Each append calls AppendRecord with flush set to true. Then it replays journal cuts, opens the resulting disk states, and checks them. The durability check treats an append at op i as promised once the sync after the next op's begin position comes before the cut. That is correct only when every append flushes itself.

Appends can now wait in the table file's write-behind buffer (WriteRecord routes an append at recordCount+1 through LOWFILES::WriteBehind). The crash-kill test elsewhere already gets runs without flush, ended by FlushTable. The power-loss side needs the same coverage, because the held-back block reaches disk as one write. A cut can land before, inside, or after that block, or before the flush's sync. None of those cases is covered today.

I don't want to copy the whole body, so I'll move it into a protected member, RunEditsAndCheckLossStates(bool bulkAppends). The existing test calls it with false and a new test calls it with true. With false, the rng draws stay identical: bulk is false, so records is 1 and the extra `rng() % 40` is never drawn. The original scenario keeps its exact sequence. With true, an append whose kind is below 3 becomes a run of 2 plus up to 39 more records. Each record is appended with flush false, and one FlushTable(h, true) follows the run. Appends with kind 3 to 5, and any append with kind 6 or above forced because the table has fewer than 4 records, keep flushing singly. So both kinds mix in one history.

Each Op gets a run number, 0 for single appends, counted up per bulk run. The durability check then has to find the sync that covers op i. For a run member, that is the sync after the first op that is not in the same run, since the flush finishing the run sits before that op's begin. So I walk `next` forward while ops[next].run equals ops[i].run, stopping at the last op so the index stays valid. For single appends, run 0 skips the walk, and the old ops[i+1] rule holds.

There is one edge case. If a run ends the whole history, `next` stops at the last op, which is still in the run. I could clamp further, but the existing loop already skips the final op with the `i + 1 < ops.size()` bound. Treating the last run's covering sync as the one after the last op's begin can only make the check stricter for that tail, never looser. So it does not let a lost record pass. The touchedLater filter stays as it is, because later updates or deletes of a number still override what the append wrote.

The new test should pin two things down. First, every cut, including those landing inside the block write of a held-back run, must open with intact indexes and memos. Second, every record of a run counts as kept once the run's flush has synced before the cut, and not earlier. The rest of the write-behind behaviour is checked elsewhere: held appends going out in one write before any other access is in the lowfiles tests, and kill-time recovery is in the crash test, whose report protocol now emits "A" only after the run's flush.